When memory runs out while the downloader pulls the port or the path out of a URL, the download quietly goes on with the wrong details. A failed port copy looks the same as a URL with no port, so the default port is tried. A failed path copy looks the same as a URL with no path, so some other document is probably requested. A download that cannot build its request should fail at the request stage, leave no file behind, and never send a request for a port or document the caller did not ask for.

Today `url_part` finds the span of the selected part and copies it with `copy_part`, and both steps return null. A missing scheme separator, no colon before the first slash, no slash, an empty span and a failed `heap_alloc` all come back as the same null. In `run`, a null from `URL_PORT` leaves `port` at its earlier value, which is probably the default, and a null `d.path` from `URL_PATH_FULL` is treated as a URL without a path. So a memory shortage turns into a request to a different port or for a different document.

I want to keep `url_part`'s contract: its callers and the header comment say it gives null for a missing part. Adding an error out-parameter would touch every caller. Instead I'll move the locating logic into a private `find_part` that returns the begin and end pointers and false when the part is missing or empty. `url_part` then copies only when `find_part` succeeds, and a public `url_has_part` returns the same answer without allocating. A null from `url_part` together with a true from `url_has_part` then can only mean memory ran out. Running the search twice costs nothing worth noting. A shared step after the switch sets `*end` to the end of the URL when no terminator is found, and the final check `*end > *begin` takes over the empty-span test. That lets `copy_part` drop its own null and ordering guard, because it is only reached with a valid span. Empty parts such as "host:/x" or a bare trailing slash still count as missing, as they did before.

In `run`, each null result needs a check with `url_has_part`, and on a true answer it returns 0 before connecting or requesting. The test should fail each `heap_alloc` in turn on a URL that has a port, a path and a query. It should expect a count of 0, a report stage of request, no target file, and any request the server does receive to be exactly the intended one. Once every allocation goes through, it should expect the download to succeed.